The byte reader used by all column decoders is named just `Cursor`. That name is too generic for a project that also works with record positions and segment iteration. It reads poorly in signatures like `ReadInts` and `ReadTexts`, and it risks clashing with other cursor-like types. I want the reader renamed to `ByteCursor` everywhere it is declared and used, including decoders, schema parsing, tests, benchmarks and the fuzzer. Behaviour must not change.

The class `Cursor` wraps a `string_view` body and an optional `Expansion*` bound. It exposes `Uvarint`, `Varint`, `ReadByte`, `Count`, `String`, `Strings`, `Finish` and `failed`. Every decoding entry point takes it by reference, including `ReadInts`, `ReadDirectInts`, `ReadTexts`, `ReadValues`, `ReadStamped` and `ParseContexts`. I'm doing a pure rename to `ByteCursor`. I'm not wrapping the type in a nested namespace and not adding a `using Cursor = ByteCursor` alias. An alias would keep the vague name alive in new code, and the set of users is small enough to update in one go. The constructor keeps its `explicit` form and its defaulted `bound` argument, so call sites only change the type name.

Besides the class itself, I need to update the header declarations in the ints, texts, values and stamps modules. Their definitions (`ReadStamped` among them) have to match, or linking fails. The callers to update are the `ParseSchema` construction, the seal benchmark, the fuzzer entry point and every test. In this ints test file the golden-form, round-trip, pinned-entropy and reader-failure cases, plus the `PackerOf` helper, all construct the reader directly. I should grep for any leftover `Cursor` tokens, probably including comments and other decoders. No new test is needed, because the existing golden hex, pinned FSE column and error-text checks already pin down that the bytes read and the failure messages are unchanged. Compiling and passing them is the proof.